The driver test meant to run memprep with more control files than there are temporary output slots uses only twelve. With the slot capacity being raised, twelve may no longer exceed it, so the test could pass without testing overflow. It needs enough control files to stay above capacity, with its expected counts and sampled outputs updated.

MoreControlFilesThanTemporarySlots copies ceria.amp into a temp dir and writes control files c1 through c12, each derived from the example control text with its output names rewritten. It runs memprep with -q under a custom umask and expects exit status 1 and "memprep: 6 of 12 control files failed". It also expects no "too many output files" message and checks that c11.mem and c11.fos match the expected ceria outputs with permissions 0666 & ~mask. The point is to push past the temporary slot count. If the number of slots goes up, twelve files probably fits within it, and the overflow path would go untested.

I'll keep the setup and go to sixteen files. Half still fail, so the message becomes "8 of 16", and I'll sample c15 instead of c11. It is probably an odd-numbered success near the end and past any plausible slot boundary, so it proves that late files still complete correctly. I still need to check the new slot count in the driver to make sure sixteen really exceeds it. The expected file set and the permission check stay as they are.